Today the port and memory-mapped I/O logs are all-or-nothing: `log.ports` and `log.mmio` are plain on/off switches. Turning one on floods the log with every access, when usually I only care about one device, such as a Sound Blaster at 0x220–0x22F or an AdLib at 0x388. I want both options to also accept a list of single addresses and inclusive spans, in hex or decimal, so only those addresses are logged. "on" and "off" must keep working as before. A malformed, reversed or out-of-range list should stop startup with a clear message. There should also be config switches to log DOS file operations and BIOS data area changes.

Right now the option table declares `log.ports` and `log.mmio` as `Kind::Flag`. `check_value` therefore accepts only the boolean words, and `set` lowercases them. A reader can only ask whether the whole category is enabled. There is no way to tell the logger which addresses matter, so narrowing the output has to happen after the fact by filtering a very large log.

I want a value type that is a strict superset of the flag. "on", "1", "true" and "yes" mean the full range from 0 to the option's maximum. "off", "0", "false" and "no" mean an empty list. Anything else is a comma-separated list of entries, where each entry is a single number or two numbers joined by a dash. I'll add a `Kind::Ranges` and reuse the existing min/max columns of `OptionType` to carry the ceiling: 0xFFFF for ports and 0xFFFFFFFF for MMIO. That way one parser serves both options.

I'll put the parser on `Config` as a public static, `parse_ranges`, returning an optional list of pairs. Validation at `set` time and the consumer in the machine's log setup then use exactly the same rules and can't drift apart. An alternative was to parse once in `set` and store a structured value, but the config stores strings everywhere. Reparsing at the point of use keeps that model, and the machine can still throw `ConfigError` if the string is somehow bad.

For numbers I'll reuse `bounded`, passing base 16 after a "0x" prefix and the default base otherwise, with limits 0 and max. I lowercase the whole value first, so "0X20" works. A bare "0x" must fail rather than read as zero, which is why the length check comes before the substring. Splitting on the first dash means "1-2-3" sends "2-3" to `bounded` and fails there. A leading dash, as in "-1", leaves an empty left side. A trailing comma yields an empty field that `number` rejects, assuming `fields` keeps empty entries; I need to check that, since the test relies on it. I also reject a span whose first value exceeds its last, and trim around each number so spaces inside the list are tolerated. The error text says "expected on, off or ranges" and gives the ceiling in decimal via `std::to_string`.

Alongside this I'll add `log.files` and `log.bda` as plain flags, because the machine and the DOS file system gain those log kinds. `set` has to lowercase `Ranges` values too, so "ON" and a hex list are stored consistently.

Tests should cover both sides. The bad-value table needs reversed spans, one past each ceiling, a dangling dash, a bare "0x", and a word like "ports" given to a flag option. A direct parser test should check mixed hex and decimal, whitespace, uppercase "ON" mapping to the full range for either ceiling, "off" giving an empty list, a span that ends exactly at 0xFFFFFFFF, and that the empty string is rejected.